A game made of one piece is barely covered. Today the only check is that its faint picture comes from piece 1. Nothing shows that the same game can be scrambled and then have its pieces arranged. Arranging one loose group should work without reading past the piece list, which the checked and sanitizer builds would stop on. It should also leave an undo step named "Undo Arrange Pieces", the same as in larger games.

At the end of the assist test, the code opens a 1-piece pattern picture at 320 by 240 and calls picPuzzle_Paint. That builds the faint picture from piece 1, the only piece, and a read past the pieces would trip the checked builds. The test never scrambles that game or runs ArrangePieces on it. Arranging one loose group is an edge case that probably takes its own path through grouping and layout, so a read past the end could hide there too. I want the test to go further. It will scramble, call assist.ArrangePieces(), and expect history.Steps().UndoCaption() to be "Undo Arrange Pieces". That shows the arrange ran all the way through and recorded one undoable step even when there is a single piece. The paint call goes, because scramble and arrange should already build the faint picture.

Before opening the new picture I send picPuzzle_MouseUp with kLeftButton at 0, 0. The loop just before this drives the play field with the mouse, so a press may still be held. Releasing it first probably keeps a drag from carrying into the new game or blocking the arrange. I also update the comment to say what the game now covers: one piece, one loose group, arranged. I join the two lines that switch the faint picture on and then off into one statement, which keeps them together under their comment. Neither of these edits changes what the test checks.